Two copies of the "open only a regular file, never wait" logic exist: one in the key library and one in the storage helpers. Files a user points the program at, such as the CA certificates file or a symlink standing in for the PIN list, are not handled consistently. One shared behaviour is wanted everywhere.

Today this header declares openRegularFile (returns a descriptor for the given open flags; a created file gets mode 0600) and openRegularFileToRead (opens the QFile it is given and returns whether it succeeded). The key library keeps its own private openRegularFile. That copy differs: it requires stat to succeed, while the storage one lets a missing file through so that it can be created. The start-up code reads the CA file with QSslCertificate::fromPath, which does none of this checking. A new test expects a symbolic link in place of the PIN list to be refused without touching what it names. The current stat-then-open probably follows such a link, so the shared version needs to refuse it.

I am moving both functions into Keysmith, in a new regularfile header, and deleting the rsakey copy. This header then includes the new one, so code that builds on it keeps compiling without edits. The fcntl and unistd includes leave both sources. Core reads the CA file through openRegularFileToRead, capped at 4 MiB. Tests should cover a link to an existing file and a dangling link: no card commands are sent, the target's content and mode are unchanged, and no missing target is created.